Two UI tests wait in the same way for a new window of the program to show up. One is the Alt+F menu check; the other waits for the "Vyn32" box that appears when a handed-over plate is closed. Each has its own polling loop. The plate test also uses a non-fatal expectation and then returns quietly, so its other checks are skipped. The wait should be written once and shared, and both tests should stop hard with their messages when no window appears.

Right now the Alt+F check takes Shown() as a snapshot before pressing the keys. It then calls Within(10000, ...) with a lambda that keeps the last id missing from the snapshot and asserts that Within succeeded. The plate test in KeyboardComesBack does the same loop and adds one more filter: X({"getwindowname", id}) must equal "Vyn32". It wraps the loop in EXPECT_TRUE and then does "if (box.empty()) return;". That means a failure is recorded, but the test ends in a way that looks like a deliberate early exit, not an ASSERT.

I plan to move the loop into a protected const helper, NewWindowSince(before, title). It polls with Within for the same ten seconds and returns the found id, or an empty string if nothing shows up. An empty title means any new window is accepted. I chose to return the id rather than a bool with an out-parameter because both callers only need the id, and "empty means none" covers failure. Each call site can then use ASSERT_FALSE(x.empty()) and keep its own failure message.

Some behaviour should stay the same. If several new windows match, the last one found still wins, because the loop keeps overwriting. The title filter only calls getwindowname on ids that are not in the snapshot. In the plate test, a missing box now stops the test through the assert, so HasKeyboard never runs on an empty id. The tests themselves should still pin down that Alt+F opens some window that Escape closes, and that Ctrl+V followed by Ctrl+F4 brings up a "Vyn32" box that has the keyboard and goes away on "n".